The record store keeps evidence when it finds a damaged file or refuses a record: the file as the run found it, and the file as it stood at the refusal. Several cases are not yet settled or tested. These include a check sum that stops matching only after the run has saved, a refusal after an earlier refusal or after a damaged file was already kept aside at start, and a refusal with no file found at start. Others are a rename that fails in a run that only read, a run where no free ".damaged.N" name is left, a file too short to hold even a count, and a read of the held copy that fails once or comes back short with no errno.

In each case the store must never claim that its own written file is the file as found, and must not keep the same copy twice. When it cannot keep a copy, it must keep the refused record and leave the folder as it was. A read fault of either kind must leave the run empty with a read error as the reason. Each case needs a test.

The read-fault injector in the test file is the first thing I have to extend. `CReadFaultFile::ReadData` fails once the `readBudget` is smaller than the request. It then sets the budget to 0, so every later read on the watched file also fails with `EIO`. That models a disk that stays broken. It cannot model a disk that fails once and then reads fine. It also cannot model a read that returns fewer bytes than asked with no errno, which is what a file cut by someone else looks like. Both matter most at the step where the store holds its copy of the file as found. A transient fault there could let a later read succeed and tempt the store into writing over a file it never fully read. A short read with no errno could leave the reason blank or unrelated.

So I'll add two flags to `TReadFaults`: `once` and `cut`. On the first failing read, `once` sets the budget to -1 so that later reads succeed. `cut` returns whatever bytes are left, or 0 if none are, and does not set errno. I'd rather extend the existing fault struct than write a second file class, because the table-driven test already routes every case through `CReadFaultStorage`. Both new cases use budget 44, the "held" point, and expect the same "a read error (Input/output error)" reason as the plain case. That means the store probably has to supply `EIO` itself when a short read leaves errno at 0. It also has to remember that the run must stay empty even once the disk recovers. I still need to check how the store's read path reports a short read today.

The larger part is the bookkeeping of which file on disk stands for the file as found. The case I want to pin down is a check sum that matches at start, a save by the run, and then a check sum that fails. The open then moves aside the file the run wrote. That copy must not be counted as the file as found. A later refusal must still keep the real found bytes in a separate name, and the log must name both copies. The reverse case also needs a test. A check sum that fails at the first open moves aside the true found file, and later refusals should point to that copy and keep only the file as it stood. The same rule covers a damaged file kept aside at start, and a first refusal before any save, which goes aside by rename. None of these should produce a second copy, and the folder listing should show exactly one ".damaged.1".

Failure paths need the same care. In a read-only run, a failed rename at refusal should return 0, say the damaged file could not be kept aside with the reason, and leave the folder untouched. If all 999 names are taken, the store cannot keep the found copy after a save. It must then try to move the file as it stands aside instead. If that fails too, the record stays readable and the file is unchanged. With no file found at start, the message should mention only the file as it stood.

I also want to cover a record file that can make only one disk file, through a `CreateRecordFile` override. In that setup reads must still work even though no held copy exists. A write the set refuses, such as a name too long, must return 0 without touching the file. `Close` with nothing open must succeed. The damaged-file test also gets a zero-byte run, which should go aside as ".damaged.3" like the others.

The storage implementation probably needs changes to carry a flag that says whether the moved-aside copy is the found file, and to use the new message wording. I'll treat the exact log strings in these tests as the contract.